A description can state census facts only about a function as a whole, such as how many instructions it has or how many are counted by bcc. It can also state the kind of one instruction at a single address with op. Nothing lets it say how many instructions in part of a function count toward a census key. We want a function fact that gives an address range, a census key and an expected count. It should be checked against the instructions the function translated in that range. That would pin down a block, a hole or a single spot without listing every address.

Today the function keys map names to a vtype, and parse_value turns each value into a fact. Census keys become plain numbers compared against f.census. The op fact, in the form ADDR:KEY, is the nearest relative. It keeps its address in first and its key in counted. Its key is vetted so that it must be a census key of the function's instruction set, and one that counts single instructions. What is missing is a range form. I will add a function key named within, with its own vtype and the value A-B:KEY=N. The range goes in first and second, the key in counted and N in number, so no new field is needed on fact.

To parse it I split at the first colon and read A-B with parse_pair using '-'. Then I split the rest at '='. A missing colon, a missing or leading '=', a colon inside the key, or a count that parse_number rejects all fall back to the generic message "expected A-B:KEY=N, found '...'". That covers a bare A:KEY=N with one end and a word given as a count. A range that runs backwards is caught in shape_fault, which gives the message "A ... lies after B ...". A range of a single address, such as 0x08000110-0x08000110, must stay legal.

For the key check I want to reuse the op rule rather than write a second one. The key must be a census key of Thumb or ARM code, whichever the function is, and it must count instructions. So ldr_pc.max_offset, jump.longest and jump.targets are rejected with "does not count instructions". A Thumb key like class4 on an ARM function reads "is not a census key of ARM code". The op helper's comment and wording probably need to become general enough to serve both facts. Two within facts with the same range and key on one function should be reported as "given twice", even when their counts differ. I still need to check that the duplicate logic treats within this way, with the range and key as the identity, so that different keys or ranges on one line are allowed. Within, like op, is a function key only. On set and build lines it must give "unknown key 'within'".

In the checker, verify dispatches on the key. I will add a within branch next to op. It walks found_function::counted from lower_bound(first) while the address is at most second, so both ends are inclusive. It counts an entry if the key is instructions or if the entry's key list holds KEY. Going through counted means instructions of other functions in the range are never included, and holes simply contribute nothing. On a mismatch the message says "expected N instructions" or "expected N counted by KEY", followed by "found M", with the range given as hex.

The parser tests should pin down each bad-input message above, and the stored fields. Those fields are first, second, counted and number, including a hex count 0x2 read as 2, a single-address range, and several keys on one range. They should also cover keys with dots and hex, like block.stm.db.wb.r13.0x4010.

The facts test should build the mixed image. It should check the counts over full ranges, sub-ranges, a hole, a range wider than the function and a range over another function's code, where the count is zero. It should also confirm the exact mismatch lines when counts are wrong.